The interrupt-path test for the DMA level has its own private polling helper that waits up to five seconds for a condition. Other wait-related tests need the same thing. It should come from one shared test fixture so the behaviour stays consistent. The file header comment also overstates what the teardown test checks.

Right now this test file defines its own `eventually` template. It polls a condition every 200 microseconds against a five-second `steady_clock` deadline and returns false once the deadline passes. That is generic test plumbing, and the DMA wait tests probably want the identical helper. Keeping copies per file invites drift in the timeout or the polling interval. So I'm pulling it into the shared `dmaWaits/fixture.h` and importing it here with a `using dmawaits::eventually` declaration. That leaves every call site in this file unchanged and avoids rewriting them with a namespace prefix. Once the local definition is gone, `<chrono>` is no longer needed here. `<thread>` stays for the file's other uses.

The shared version should keep the same semantics: the same deadline, and false on timeout, so existing assertions keep their meaning. I also need to check that including both fixture headers causes no name clashes. Separately, the header comment promises the teardown leaves no interrupt, deferred call or thread. The test named TheGroupEnablesTheBridgeInterruptAndItsTeardownMasksIt actually checks that teardown masks the bridge interrupt, so the comment should say that.